Changing a single declaration currently loads the folder's entire registry into memory just to learn whether one CPF is registered and whether another terminal has it open. In folders with many declarations this is wasted work on every change, and it grows with the folder's size. The check should instead go straight to the one CPF's record, with the same outcomes as today: refusal when the CPF is unregistered and no new name is given, "in use" with the holder's mark when it is taken, and refusal carrying the error message when the registry cannot be read.

Today change_declaration calls read_registry, which fills a std::map<std::string, Registered> with every record in the folder's registry, and then does a find on the one CPF it needs. It uses only two facts from that map: whether the CPF is present, and its NUSUAT mark. Reading every row to answer a single-key question is the cost I want to remove.

I'll add a read_registered helper that opens the registry table (data table 9 under the folder) read-only and asks store::records_of for the rows under that CPF, using the table's index rather than a scan. It fills a std::optional<Registered> from the first row, trimming NOMECONTR and NUSUAT. I'm assuming read_registry trims the same way, which I still need to check so both agree. If the table file doesn't exist, the helper returns ok with nullopt, so a folder with no registry behaves as "not registered", as it probably does now. As in read_registry, a read error takes priority over the close status, otherwise the close status is returned. I'm keeping read_registry for callers that need the whole map.

In change_declaration, registered becomes reg.has_value() and the mark is read as reg->NUSUAT. The refusal and kInUse paths otherwise stay the same. Tests should cover four cases: a registered free CPF, a marked CPF returning kInUse with that mark text, an unregistered CPF refused unless a new name is given, and a folder with no registry table at all. It would also help to check that a CPF with duplicate rows takes the first one.